A gallery's service is stored as a plain int, `m_nSiteKind`. The site-kind values are unscoped enumerators such as `SiteKind_Yupoo` that convert to int without a word. `ScanAlbum` and `ReadAlbumPhotos` also take an `int`. Because of this, any number can be passed where a site kind is meant, and "no service" is just a bare 0. The site kind should become a proper scoped type with a named "none" value. Galleries, the scan functions and the tests should all speak in that type, so that a wrong kind has to be written out on purpose.

Right now `SiteKind` is an unscoped enum over int with four members: Picasa = 1, Yupoo = 4, YupooStore = 5, GooglePhotos = 6. `GalleryInfo` stores the kind as `int m_nSiteKind = 0`. `ScanGallery` hands that int to `ServiceOfKind`. `ScanAlbum` and `ReadAlbumPhotos` take `int siteKind`. Nothing in the type system ties these ints to the enum. A test can call `Gallery(Url("/p"), 3)`, and recognition code sets `m_nSiteKind = 0` to mean "nothing recognised" with no name attached.

I am turning `SiteKind` into `enum class SiteKind : int`. I keep every existing numeric value and add `None = 0`, so the default and the "no service" meaning get a name. I keep the values unchanged because the header comment says the registry of services knows each site by this value. Renumbering could break that lookup, or anything that stores the numbers.

The field becomes `SiteKind m_siteKind = SiteKind::None`. I rename it because the `m_n` prefix marks an integer and would mislead once the type changes. The renamed field also breaks every stale use at compile time.

I considered keeping the old unscoped enum and only changing the field and parameter types. That would still let the enumerators convert freely to ints, though the stray `0` and `3` would no longer compile. A scoped enum forces `SiteKind::Yupoo` at every call site. The cost is touching every use, and that is what I want. `ServiceOfKind` presumably needs a `SiteKind` parameter now too; I have to check its signature and the registry behind it.

The scan test file changes in a mechanical way. The `Gallery` helper takes `SiteKind` and assigns `m_siteKind`, and every `SiteKind_Yupoo` or `SiteKind_Picasa` becomes the scoped spelling. That covers the `ScanGallery`, `ScanAlbum` and `ReadAlbumPhotos` calls.

One case needs care. `FailedFirstPageShowsZeroAndAnEmptyView` builds a gallery with kind 3, a value no member has, to check that an unknown kind fetches the first page and reads nothing. That edge is worth keeping. I write it as `static_cast<SiteKind>(3)`, which is legal because the underlying type is int, so the test still reaches `ServiceOfKind` with a kind it does not know.

Other tests follow the same pattern. The recognition tests compare `m_siteKind` against a `SiteKind` case field, and their "no service" rows use `SiteKind::None` instead of 0. Fixtures that pick Yupoo or Picasa from a `SampleService` use the scoped names.

`EXPECT_EQ` on an enum class may print poorly on failure, but comparison still works. I still need to check the production code beyond these files: recognition, the UI, saved settings and any `switch` on the kind. Each needs the scoped names. Any place that writes the kind to a file should cast it to int explicitly so the stored number does not change.

The tests themselves should pin down unchanged behaviour. Yupoo and Picasa scans produce the same calls and album counts as before. An out-of-range kind still reads nothing. Recognition still yields the same kind per address, with `None` for an address no service claims.